Several payment tests each define their own wrapper class around a Connection so they can do something just before a particular statement runs. Examples are recording whether the office database has unsynced bytes when the portal mark goes out, or simulating another writer. Each wrapper repeats the same forwarding of isOpen, setDefaultDatabase, execute and query, which is boilerplate that hides what the test is doing. Each test should instead state, in a few lines at its point of use, which statement it hooks and what happens then.

In the durability test, MarkWatch wraps the portal connection. Its only real logic sits in execute: when the SQL starts with "update rzp_paymentgateway", it pushes whether layer.files has unsynced bytes for "office.sqlite-wal" or "office.sqlite". Everything else simply forwards to the inner connection. TakenMeanwhile in the race test and BookedMeanwhile in the posting test follow the same pattern. They differ only in the trigger (a statement prefix, or an exact "BEGIN TRAN") and in the action, and the action fires once thanks to a done_ flag.

I plan to use one shared helper, testing::BeforeStatement, that takes the inner connection, a statement to match and a callback run before it. The per-test state then moves into the test body. For the durability test, that means a local unsyncedAtMark vector captured by reference, and the assertion checks that vector instead of a member of portal. The once-only behaviour stays in the callers through std::exchange on a local bool, and those files need <utility>. The helper does not handle it. I prefer that because the durability check must fire on every mark: it expects two entries, both false.

The matching rule is an edge case. MarkWatch and TakenMeanwhile used starts_with, while BookedMeanwhile used exact equality on "BEGIN TRAN". The helper has to behave correctly for both. Prefix matching on "BEGIN TRAN" would probably work too, but I want to confirm that nothing else issued on the local connection starts that way. Another point is that the callbacks run their extra statement on world.remote() or world.local() directly, not through the wrapper, so they cannot re-trigger themselves. The existing assertions in each test must keep passing unchanged. For the durability test, that means the mark count, {false, false}, the office paygate count of 2 and no null frecno.